When a USB serial adapter is pulled while the tool has its port open, nothing tells the operator what happened, and the dead port can keep firing. The wanted behaviour is this. The driver closes the port and reports the loss once. The main form's status bar names the port and its device path and asks the operator to choose it again after reconnecting, with no message box. A write run in progress stays cancellable, and choosing the port again reopens it so the run's telegram goes out again. The CLI ends with the port exit code and a message that the port was lost.

Today an open port that vanishes is not handled as its own case. The driver has no way to tell its owner, so the form shows nothing. A write run just sits there, and the readiness notifications on the dead descriptor probably keep firing and spin a core. I give TSerialPortDriver a single OnPortLost callback. It fires once, after the driver has closed the port, so Connected() is already false inside it. After that, SendData returns 0 and Poll does nothing further. The driver test uses a pty whose far end is closed, once while only listening and once with a write pending, and checks that the loss is reported exactly once.

In TMainForm I add PortLost and keep it apart from ReportPortFailure, because that one also pops a warning box. Losing the port mid-run is something the operator only needs to see in the status bar. PortLost fills a new kPortLost text with the COM name and the configured system path and stores it in portFailureStatus_ like the other port failures, so the status clears when the port is reopened. It does not touch the write run. The run keeps waiting and "Btn_Prerusit" stays enabled. Choosing the combo entry again reopens the port, and the run resends its request.

The form test pins down several things: the exact status string, the port closed, Cancel enabled, no dialogs, a cleared status after choosing again, the run still going with bytes written on the reopened line, and Cancel ending it. The CLI session ends with exit_code::kPort. Its text shows the bare port name, or "port (path)" when the configured path differs.